Today the address import dialog ("Uvoz naslovov") can only add the file's entries to the address book. When someone loads next month's updated table, last month's entries stay in the book, including ones that have since changed, so the book fills with stale entries. The dialog should offer to replace every address in the book with the file's entries instead. Because that discards the whole book, the user must be asked to confirm before anything is lost, unless the book is empty.

Right now the import dialog's "Uvozi" button goes straight to QDialog::accept, and the dialog offers only the header choice and the column lines. The store side is getting an ImportMode with Add and ReplaceAll, plus a removed count in the result, so the dialog has to let the user pick the mode and report it through a mode() getter next to firstRowIsHeader(). I'll add a tick box "Nadomesti vse naslove v imeniku", off by default so the old behaviour stays the default, and place it under the header tick box. Replacing is destructive, so accepting needs a guard. I'll connect "Uvozi" to a new slot, sbUvoziClick. When the box is ticked and the book is not empty, the slot asks through ConfirmDlg, showing how many entries would go, and answering "Ne" returns without accepting so the dialog stays open. An empty book has nothing to lose, so it skips the question.

The dialog can't know the book's size by itself, so the constructor takes a bookEntries count. That means dropping the explicit one-argument-plus-parent form, and the caller has to be updated to pass the count. I'd rather pass the number than the database, which keeps the dialog free of storage. Tests should pin down several things. The box is off at first. With the box ticked and a non-empty book, the question appears with the count, and "Ne" leaves the dialog open with the book unchanged. An empty book gets no question. After a replace, only the file's entries remain, each with its key, and removed equals the old count.